When a plot reports a readout in the studio's status bar, such as the sample value under the cursor, any transient status message like "Opened" wipes it out. The readout also stays behind after switching to another window. The readout should stay visible next to transient messages and clear when its window stops being active.

The readout probably goes through QStatusBar::showMessage today. That makes it the same kind of thing as every transient message, so whichever message arrives last wins. Nothing ties it to the subwindow that produced it, so it lingers after activation moves elsewhere. The fix I want is a dedicated QLabel on the main window, added as a permanent status-bar widget. A temporary message from showMessage hides normal status widgets but leaves permanent ones showing. I'll expose it through a showReadout method and a readoutField accessor so plots can push text and tests can inspect it. I prefer a separate label over trying to re-show the readout after each message, which would race with every caller of showMessage.

The label has to be cleared whenever the active subwindow changes. Hooking the MDI activation handling that already drives the per-window menu and outline is probably the right place, though that still needs a look. The test should pin down three things. The readout field stays visible, with its exact text, after a showMessage call. Switching to the other window empties it. Switching back leaves the rest of the test undisturbed.